AVI durations come out slightly wrong. A clip with 450 frames at 15 fps reports about 29.9997 seconds instead of 30 seconds, because only the main header's rounded microseconds-per-frame value is used. The duration should come from the exact frame rate when the stream declares one. It should fall back to the rounded timing only when the stream gives no rate.

Today the AVI test builder, makeAvi, writes only the main header's microseconds-per-frame and frame count, plus a stream header that is just "vids", the handler and zero padding. So the duration can only be worked out as frames × 66666 µs, which gives the rounded 29.9997 for a file that is really 30 seconds. The AVI stream header holds the real timing as rate/scale frames per second. Reading it gives an exact result, where trying to correct the rounded microsecond value would be a guess. I expect pmGetMediaDuration needs to prefer the stream's rate/scale and keep the main-header computation as the fallback. That part of the change still needs a look on the implementation side.

In the fixture I give makeAvi a trailing rate parameter that defaults to 30. The stream header then carries scale 1, the rate, start 0 and length equal to frames, padded to 56 bytes, while the handler stays at byte 112. A rate of 0 is the edge case: it means no usable rate, and the duration has to drop back to the rounded timing rather than divide by zero. The test should pin both paths. With rate 15, the duration is exactly 30.0 under EXPECT_DOUBLE_EQ. With rate 0, it stays near 29.9997.